Some command registrations in the library command setup, get_secret and set_secret, are wrapped by hand in a layout the project's formatter no longer produces. Running the formatter rewrites them, so unrelated edits pick up noise. Bring them in line with the formatter's output so that later reformatting leaves them alone.

Today get_secret and set_secret are registered with table.add calls whose lambdas break over several lines, with the braced body indented under the argument list. Their bodies are one-line forwards to secrets_of(app).get and .set. The formatter, with what is probably a wider column limit, wants a different shape. For get_secret and set_secret, it breaks right after the open parenthesis and indents the arguments. The short lambda body then sits on the same line as its signature. remove_secret already fits the formatter's output and stays untouched.

This is purely a layout change. Behaviour, signatures and return types must not change. The same reformatting probably touches other command tables, tests and headers too. I apply the formatter's exact output rather than hand-tuning it, so a second formatter run makes no changes. A build and the existing dispatch tests are enough to check it. No new test is needed.